The TCP command layer keeps its own private reader for SLIDE lines: it checks the action, pulls out the presentation id, slide id and template, and logs failures itself. That copy of the SLIDE rules lives apart from the scene code that owns slides. It should be in one shared place, so every path that handles a SLIDE request accepts and rejects the same things. Client-visible replies and log lines must stay as they are.

Today `ParseSceneNotification` sits in the anonymous helpers next to `QueueSlide`. It rejects empty text and bad JSON. It rejects a missing action or any action other than "SLIDE", and it rejects a missing presentation_id or slide_id. It fills `SceneData` with the type, presentation id, slide id and template. Every failure is logged under "slide". For a parse error it logs only the byte position, because the raw line carries the command token and must never reach the log.

This is slide knowledge living in the transport layer, and it can drift from whatever else in the scene code reads the same notification. So I am dropping this copy and including "scene/SlideProcessor.h", and `QueueSlide` will go through the slide code there. I still need to check that the shared routine has the same checks. It must also keep the token out of the log: position only on a parse error, never the text. Keeping a thin wrapper here would only keep the duplicate alive, so I won't.

The client must see the same replies as before. A SLIDE line with a presentation_id but no slide_id has to answer `{"success":false,"error":"Failed to parse notification"}`. A well-formed SLIDE for a slide that does not exist has to answer "Failed to read scene from manifest" and log "presentation=deck, slide=s1". An engine-level test should send both requests through the running server and check the exact reply strings and that log line. The same test should also cover the clear and release commands, so the family's replies stay fixed.